The WebSocket connector promises that a close(), or the end of the script runtime, does not wait on a name lookup that hangs. The attempt should end at once, its connector thread should be joined, and the lookup should be left to finish on its own later without touching the socket. Nothing checks this today. The system resolver cannot be made to hang on demand, so the path is never exercised and a regression would go unnoticed. I want a deterministic test of both cases, plus a check that ordinary name resolution still works afterwards.

Today the connector runs name resolution in its own "ws lookup" thread. That thread calls getaddrinfo directly, stores the result in a shared lookup record under that record's mutex, and marks it finished. The "ws connect" thread waits on that record. Close and runtime shutdown are meant to give up on the record instead of waiting. The weak spot is the direct call to getaddrinfo: a test has no way to hold it open for as long as it likes. Making the real resolver stall, for example through an unreachable DNS server or a special hostname, depends on the machine's configuration and timing. That would make for a flaky test or one that cannot run in CI.

So I make the lookup function replaceable. I add a process-wide function pointer, set to ::getaddrinfo by default, and have the lookup thread call through it. A static setter installs a replacement, and passing null restores the system resolver. The pointer is a std::atomic because lookup threads read it while the test thread may be writing it. The header only needs a forward declaration of addrinfo for the pointer type, so it does not have to pull in netdb.h. The comment should say plainly that the hook exists for checks only. I prefer a plain function pointer to a std::function or an injected interface. It is atomic-friendly, it has the same signature as getaddrinfo so the default is just that function's address, and it costs nothing in normal use.

The test's replacement blocks on a condition variable behind a global flag. Once released, it forwards to the real getaddrinfo. This keeps the test deterministic: I wait until exactly one "ws lookup" thread exists, then act. I check two cases. In the first, the script calls close(). The log should read exactly "error|close@3", no "ws connect" thread should remain, and the socket should be released. In the second, the runtime is torn down. No "ws connect" thread may survive the shutdown, and then the runtime is started again for the next step. In both cases the lookup thread must still be hanging afterwards. That is the point: nothing waited for it.

There are edge cases to handle. The held lookup outlives the socket, and in the second case it outlives the runtime too. So I must release the gate inside the test, or a thread would be stuck until process exit. After release I wait for the lookup thread count to reach zero and for liveConnectionCount to reach zero. This shows the late result was consumed without touching anything freed. The gate is set again at the start of each case, so the cases do not leak into each other.

Finally I restore the default lookup and open a fresh socket to localhost against the raw server. It should complete the handshake, log open@1, and then close cleanly. This pins down that resetting the hook really returns to the system resolver.